Ending a session can stall for the full end limit when a member or the host keeps sending without ever closing its connection. The host reads each member until it closes, and the same happens to a member that was cut mid-session for not taking its data. A peer that has already received everything, including our end of sending, should not hold the session open. The wanted outcome is that the end finishes shortly after the peer has taken everything. A cut member should be read only until nothing more waits from it. Peers that really take nothing should still be reset at the limit.

Today `FinishMembers` ends the sending side of each connection that is not closing and reads it with `ReadToEnd`. It drops the connection only when that read reports a close and sending is over. A closing connection counts as sent, but it is still read until it closes. So a member that chats on and never closes keeps the whole end waiting until `kSessionEndLimit` runs out. The same holds for a member cut in `CutFrozenMembers`. It becomes closing, `NextPassBy` waits on its `drainBy`, and `ServeTurn` reads it "until its end", which a peer that never closes never reaches. The cause is the same in both places: closing is tied to the peer's close and nothing else.

For the session end, I want to stop waiting once the peer has provably taken everything, the end of sending too, and has still not closed after a short grace. The kernel's view of what was acknowledged is available through `PeerTookAll`, so I use that rather than a bare timeout. A bare timeout would also cut peers that are merely slow to take data. That needs the moment sending ended, so `sendingEnded` becomes a time point, with `Clock::time_point::max()` meaning "not yet". `CutUnfinished` must then test for max instead of false, so unended connections are still marked `cut` and reset. No event signals that the peer took the data. So when a connection is not done, `FinishMembers` fills `*by` with the later of grace end and `now + kTakenLookPeriod`, and the caller waits no longer than that and no longer than the deadline. A connection already closing at this stage is dropped at once: nothing more is written to it, and what it sends is not wanted.

For a member cut mid-session, I add `untilQuiet`, which `CutFrozenMembers` sets alongside `cut`. In `ServeTurn`, a failed read with `n == 0` on such a connection means nothing more waits, so it is marked `drained`. A real connection error (`NL_INVALID` with an ended connection) still goes to `Close`. `NextPassBy` must treat `untilQuiet` like `drained`, asking for an immediate pass so the connection is served and dropped promptly instead of waiting until `drainBy`. Closings for other reasons, such as a failed write, keep the old read-to-end behaviour bounded by `drainBy`. That is why the flag is separate from `cut`.

Edge cases. `nlEndSending` may not succeed on the first pass. Until it does, the connection keeps reading and is skipped for the grace test, so no grace starts early. A peer that closes promptly is still done on the close alone. `ReadToEnd` is called before the grace check, so data still arriving is drained each pass. A peer whose window stays full never counts as having taken everything, so it is still reset by `CutUnfinished` at the limit. The member side needs the same logic in `NetworkThread::End` through `HostTookAll`. The header comments and the `kSessionEndLimit` comment need updating too.

Tests should pin down four things. First, a member that keeps sending and never closes, yet acknowledges everything, is dropped soon after `kCloseGrace`, well before the limit. Second, a member that closes is dropped without waiting for the grace. Third, a member that takes nothing still gets a reset at the limit. Fourth, a frozen member cut mid-session has its waiting texts delivered and is dropped once it goes quiet, not at `drainBy`.